The Google map page opened from the Internet menu is centred on the wrong point. It uses fixed constants instead of the map point that sits in the middle of what the user actually sees. When the legend panel covers the right side of the map, the web page lands well away from the visible centre. The page should centre on the middle of the part of the map the legend panel leaves uncovered.

Today webMapCentre works out longitude and latitude by hand from viewZoom, viewOffX, viewOffY, the map scale and osmimport::latStretch. It also relies on magic numbers: a half width of 4000 over the zoom, 2200 and 2500. That formula assumes a fixed view geometry. It ignores where p1 actually sits in the viewport and whether the legend panel hides part of it, so the centre drifts from what the user sees. The window code now knows how to find the middle of the uncovered map as a point in p1 (core::uncoveredCentre), and core::pictureToLonLat already converts picture coordinates to degrees. Going through those keeps one definition of the view's geometry instead of a second copy here. pictureToLonLat returns an optional, so when it has no point I return a default WebMapCentre rather than invent one. The bounds include is then no longer needed.

The existing expected coordinates in the web-map test will change. That test needs core::init so the viewport is laid out before the click. A new test should set a non-trivial zoom and offset and check the page's ll against the p1 point halfway across the viewport left of the legend panel. It should cover two origins with different stretch, one north and one south of the equator.